At call sites, the bare boolean that decides whether a window ordered to the front of its level jumps ahead of the active application's windows is cryptic. Calls like orderIn(..., true) and orderWindow(..., false) say nothing about their meaning. Every ordering call should state its intent plainly so readers and backend implementers can't misread or flip it.

Today Desktop::orderWindow takes `bool regardless`, and a comment explains it. Window::orderFront passes false, orderFrontRegardless and setLevel pass true, order(mode, relativeTo) passes true, and orderOut passes false even though the value is irrelevant there. SimWindowServer::orderOwnWindow checks `!regardless` together with an active foreign PID to keep the window behind that application's windows at its level. The literals carry no meaning at the call site. I could keep the bool and rename it, but the call sites would still read true/false. A two-valued scoped enum names both outcomes and also stops an int or another bool from slipping in. Noting key changes has the same bool problem, so I'll turn noteKeyChange's flag into a small enum too.

Behaviour must stay identical. Every true becomes comeToFront and every false becomes stayBehind. That includes orderOut's value, which the simulator ignores for `out`. Every backend override has to change, SimDesktop and QtDesktop (which ignores the argument), and so does SimWindowServer::orderOwnWindow, which SimDesktop calls. Any other backends probably need a look as well. The existing simulator tests should pin this down. With another application frontmost, orderFront keeps the window behind that application's windows at its level, while orderFrontRegardless, order(above, 0) and a level change bring it to the front.